The receive benchmark can tell us how fast the terminal swallows a flood of bytes and how late a typed key gets through. It cannot tell us what a user actually sees when a device streams at USB full speed in steady 1 ms frames. We want runs that measure three things at that rate: how much of a core the terminal uses, how often the text and hex views repaint, and how long the newest bytes take to show up on screen. Each should run both with the debug logging the desktop entry turns off and with logging on. Without these numbers, tuning repaint pacing is guesswork.

Today the benchmark runs each scenario against a PtyDevice that sends from its own thread. There are three kinds of scenario. The byte-count ones report throughput. The timed f-* runs report rate over the run. The k-* runs type a key every keyIntervalMs and time how long it takes to reach the device. None of them asks how far the screen trails the data. That is exactly what pacing the views at a longer frame while data streams in trades away: fewer lines laid out against a later newest line. To choose the interval I need the CPU share, the frame rates and the lag measured together at a realistic paced rate.

The lag needs timestamps on both ends. On the device side I give PtyDevice an optional list of WriteMarks. Each mark records the cumulative bytes sent and a steady-clock time in nanoseconds. The list has a capacity fixed before start(), so the sending thread only appends into reserved space and never reallocates mid-run. It is read only after stop(), which joins the thread. On the terminal side I install an event filter on the text view's viewport. At each Paint event it records the time and how many stream bytes the newest text represents. That count is worked out from the last two blocks by a shared helper that also defines the paced pattern, chunk and interval. The hex viewport gets the same filter, but only to count its paints. Then each write is matched to the first paint whose shown count reaches it. Writes no paint caught before the end are dropped rather than given a false lag. I report the median and the worst lag.

I could instead time from the arrival hook inside OstraView. That would miss the time the bytes sit in the pty and the time until the actual paint, and those are what the user feels. Measuring at the viewport's paint event is what the user sees.

Logging matters because the desktop entry sets QT_LOGGING_RULES to turn off the receive and transmit debug categories. Each paced case therefore comes in two forms. One applies those rules through QLoggingCategory::setFilterRules. The -log form leaves the defaults. Because several named scenarios can run in one process, one runOne after another, the rules have to be set for every scenario. If they were only set for the desktop ones, a logging run following one would silently stay quiet. The pattern is also built before the wall clock and CPU counters start, so that building 20 MB of text is not counted as a stall or as CPU. Paced scenarios take their amount as seconds, like f-* and k-*, and usage() and the header text should say so.

The hex-held benchmark also needs its settle raised. While bytes stream, the pacer waits busyIntervalMs, not 16 ms. A 50 ms settle could end before the paced repaint goes out, and then repaint() would draw nothing and the paint timing would be meaningless. I will make it 150 ms.

For testing, the useful thing to pin down is that the lag computation never pairs a write with an earlier paint. Paints are in time order and shown only grows, so a single forward scan is enough. A run of p-lines at one second should print finite frame rates and a lag no smaller than zero. Alongside the pacing change, the receive-path test should check that the hex view, once shown after receiving rows while hidden, is scrolled to its newest row.